The two filter checks, one against a record in the table and one against the raw values of a record as a file holds them, each repeat the same handling of how two criteria combine: both must hold for AND, either for OR, and otherwise only the first counts. If one copy is changed, the other can quietly drift and filtering would act differently depending on where the record comes from. The combining rule should exist once and be shared, with no change in behaviour.

Right now `meets` and `meetsValues` each hold the same switch on `link`. With SL_AND they need both criteria, with SL_OR either one, and the default case looks at `first` only. They differ only in how one criterion is tested. `meets` calls `criterion.matches(record, buffer)`. `meetsValues` takes the criterion's `field()`, treats a position outside `0..count` as an empty `AnsiView`, trims trailing blanks otherwise, and calls `matchesValue`. Since the switch is written out twice, a new link mode or a fix to an existing one has to be made in both places.

I plan to move the switch into a small function template that takes the two criteria, the link, and a callable that tests one criterion. Each entry point then passes a lambda. I prefer a template parameter to a `std::function` or a virtual interface because this runs for every record during filtering, and a template lets the lambda inline with no allocation or indirect call. The lambdas capture `buffer` by reference, so the one scratch string keeps being shared by both tests as it is today. The short-circuit order must stay the same: with SL_AND the second test runs only if the first passes, with SL_OR only if the first fails. That keeps which criterion touches `buffer`, and in what order, unchanged.

The signatures of `meets` and `meetsValues` do not change, so their callers need no edits. A test should check each link mode, including an unknown value falling to the default, for both record-based and value-based matching, and confirm the two agree on the same data. It should also cover a criterion whose field lies past `count` and so finds an empty value.